The ALS finder and the XY-chain search each rebuild every digit's places by walking all 81 cells, even though the rater already works out and keeps that same per-digit table. The duplicated work slows rating and repeats code. These techniques should reuse the rater's shared table.

Today `findSets` in the ALS code fills its own `plane` array, and `xyChain` fills `holders`, each by walking every cell's candidate mask and adding the cell to each digit's set. The `Rater` already has a private `places(g)` that returns each digit's places, kept per board. Because it is private, the technique code cannot reach it, so each technique builds the table again. The fix is to move the `places` declaration into the public section beside `unitPlaces`, with a comment saying it is worked out once the same way. Then `findSets` takes the table as a parameter, `found` takes the `Rater` so it can pass `r.places(g)`, and `xyChain` binds a const reference to it.

I am not copying the table into each technique, because the shared one is already cached. `found` still keys its thread-local cache on `g.cand`, and `places` probably goes stale on the same kind of change. I still need to check that `places` really refreshes whenever `g` changes, or the technique could read stale places. A test should pin down that ALS-XZ, ALS-XY-Wing and XY-chain ratings come out the same as before.